The benchmark promises can compare two benchmarks only as a ratio of their medians, or hold one median against an absolute bound. We want a promise that bounds, in milliseconds, how much one benchmark adds on top of another. An example is the cost of opening a 10,000-name listing beyond the time its list program takes alone. A ratio hides that fixed overhead.

Today a Promise with a baseline is always judged by `*measured / *baseline`. When no baseline is given and no counter is set, the median is divided by 1e6, which turns nanoseconds into milliseconds. Neither form fits "what opening adds beyond running the list program". A ratio scales with however slow the list program happens to be. A plain bound on the open includes the program's own time. I want the difference of the two medians, converted to milliseconds the same way the bound path converts them.

I make this a variant of the ratio kind rather than a separate path. `Difference` builds a `Ratio` and sets a new `difference` flag on the struct. That means the same lookup of both medians, the same clock choice and the same skip when the baseline is missing all still apply. In PrintPromises, only the arithmetic branches: (measured − baseline) / 1e6 replaces the ratio. The header needs the field and the declaration, and the benchmark main registers the new promise with a 5 ms limit on real time. A difference can be negative when the baseline is slower. It should still compare correctly against the limit, though the limit check itself still needs a look. A test should pin that the printed value is in milliseconds, not nanoseconds, and that a missing baseline still skips the promise.